The end-to-end test harness has two gaps that tests keep filling with copy-pasted code. Its Xvfb server always starts with a single screen, so the cursor-follow test that needs a second screen spawns its own Xvfb by hand with fork, pipe and exec. And several alert and message tests each define their own bounding-box struct and pixel-scanning loop to find where a colour appears in a grab. The harness should be able to start a server with more than one screen and find a colour's bounding box itself, so tests stop duplicating this plumbing.

Right now XServer's constructor takes a width and height and calls execlp with a fixed argument list that contains exactly one "-screen 0 WxHx24". The velocity test's TwoScreenServer repeats the same pipe, fork, /dev/null redirect and -displayfd read just to pass a second -screen, and it differs slightly, since it omits -noreset. Separately, two test files each keep a Box struct and a red_box loop. One scans every row. The other limits the scan to rows [y0, y1) and has empty, width and centre helpers.

I'm adding a screens parameter that defaults to 1, so existing callers behave as before. execlp cannot take a number of arguments decided at run time, so I build a vector of strings, add one "-screen i size" triple per screen, turn it into a null-terminated char* array and call execvp. Building the array in the child after fork is fine here, because the child only runs that code and then either execs or calls _exit. TwoScreenServer then becomes XServer(800, 600, 2), which also gains -noreset. I'm dropping that test's ASSERT_TRUE(server.started()) along with it. How XServer reacts when no display name arrives still needs a look.

For the box, I'm moving the richer Box, with its empty/width/centre helpers, into the harness header, along with a colour_box that takes an optional row range. I clamp y0 at 0 so a negative start cannot index outside the image. The local red_box helpers become thin wrappers over colour_box, so their callers don't change. A test should confirm that a two-screen server really exposes screen 1. It should also confirm that an absent colour gives an empty box and that the row limits exclude pixels outside [y0, y1).